The Print command in the main window's File menu (Ctrl+P) is always greyed out, so there is no way to print a catalogue's cover from the main window. Once a catalogue is loaded and no job is running, Print should open a print preview of that catalogue's cover. Print should stay disabled when there is no catalogue or the app is busy, the same way Save and Save As behave.

Right now BuildMenus creates aPrint_ through the action helper but passes nullptr for the handler, so triggering it does nothing. UpdateCommands also puts aPrint_ in the same always-disabled loop as aOptions_, under the comment about windows that aren't part of this build. The preview window now exists, with a ShowCoverPreview entry point in the print preview header, so the action can be connected. That helper needs this window as parent plus start_ and cat_. I'll connect it with a lambda instead of a member slot, because the action helper takes a member pointer and I don't want to add a forwarding method to TMainWindow only for this.

For enabling, I'm taking aPrint_ out of the disabled loop and using the same idle && hasCat rule as Save and Edit, so preview can't open with no catalogue or during a job. aOptions_ stays disabled. It would help to check that ShowCoverPreview copes with cat_ in case it is ever triggered anyway. The screenshot tool should capture the cover preview and its options dialog, and a test should confirm that Print's enabled state tracks idle && hasCat.